Logarithmic plot axes always stretch out to whole decades around the data. Data spanning 7.6e-5 to 0.0997 therefore get an axis starting at 1e-5, and data inside one decade get a full decade with only two labels. That wastes space and says little about where the values lie. The axis should end close to the data and carry unlabelled minor ticks between the powers, as log plots usually do. Narrow ranges still need readable labels.

Today logAxisTicks floors log10(low) and ceils log10(high) to whole powers, then rounds both ends out to multiples of the chosen factor so that the ends are labelled ticks. The ends therefore always sit on powers of ten. I want the ends at the minor ticks (1..9 times a power) at or beyond the data: floor(low/lowPower) times lowPower, and ceil(high/highPower) times highPower. Labels go on the powers that fall inside that range, and the factor loop now counts from ceil(first/factor) to floor(last/factor), so it no longer rounds outward. When fewer than two powers remain, the axis needs its ends labelled. I label them in fixed point where that is short ("0.002") and otherwise in scientific markup ("2 × 10^{−7}"), so linear and log labels agree.

The header needs a minorValues field, and its comment needs rewriting. drawAxes has to draw the minor ticks at half length. The legend placement probably needs revisiting, because the data now reach other corners. Tests should pin down the ends, the labels, the minor counts (none at a 600-decade span) and that every tick lies within the axis.